The flow parser's MAC address parsing only accepts the fixed form of six two-digit hex groups, so an address written with a one-digit group, such as "0:1b:2:3c:4d:5e", is rejected even though it is a normal way to write one. Both forms should parse, while blanks, signs, empty groups and trailing text stay errors. A failed parse should also leave the caller's output bytes untouched.

Today parseMac requires exactly 17 characters, checks for colons at the fixed positions, and runs std::from_chars in base 16 over each two-character slice, rejecting a leading '+' or '-'. The fixed length is what excludes short groups. It also writes each byte into out as it goes, so an input that fails on a later group has already overwritten earlier bytes of the caller's buffer. I want to accept one or two hex digits per group, separated by single colons, with nothing else allowed.

I'll walk the text once with a position cursor and decode hex digits by hand, taking at most two per group. I avoid from_chars because it keeps consuming digits past the second one. I avoid a scanf conversion because it would accept leading blanks and signs. The edge cases fall out of the cursor. A group with no digit fails, which covers "::", a leading colon and a trailing colon. A third digit in a group fails, because the next character must be a colon. Anything left after the sixth group fails on the final pos != text.size() check. Upper- and lower-case hex are both accepted. The bytes go into a local buffer and are copied to out only on success. Tests should cover one-digit and mixed groups, uppercase input, rejection of "001:…", of spaces, of '+', of empty and trailing groups, and that out is unchanged after a failure.